Every value read of an application row on the usage page looks its bundle identifier up among all applications' records. The page shows many rows and reads their values often, so this lookup is repeated work. While the usage data has not changed, a row should get its count directly from its own record.

Today `usage` receives a row, takes its identifier (copying it only when it is not stored as a string) and searches `apps_` for it on every read. The row was built in `setupSpecifiers` by iterating those same records, so at build time we already hold the record pointer. I will store a small LinkedRecord on each row: the record pointer plus a counter value. A bare pointer is not enough, because `apps_` is replaced in `reloadApps` and entries are erased on delete, and that would leave the pointer dangling. So the header gets `appsQuery_`, and I bump it on every successful query and in the delete handler.

`usage` trusts the stored pointer only when the query tag equals `appsQuery_`. Otherwise it falls back to the identifier lookup, which also covers rows made without a link. A failed query leaves `apps_` and the counter alone, so the links stay valid. `link` reserves five properties to fit the extra one. Tests should check that a reload or delete sends reads back to the lookup, and that counts match before and after.